Every mail and HTTP connection parses the whole system CA bundle again. On Debian's libcurl this is costly because it names both the bundle and its folder. Connections should verify peers against the system store cheaply, pick up a changed store within a bounded time, and keep the test-only ZARVO_CA_FILE override working for PEM files and rehashed folders.

Right now the mail transfer's Configure only sets CURLOPT_CAINFO from ZARVO_CA_FILE in test-hook builds. Otherwise each handle takes libcurl's built-in cainfo and capath. The HTTP request sets no CA options at all. Debian's libcurl names both paths. In that case it keeps a parsed store only for a bundle that stands alone, so it parses the full bundle on every handshake. Setting just the folder yields only the certificates a handshake asks for. I'll declare one helper in the curl header that both callers use. It sets CURLOPT_CA_CACHE_TIMEOUT to twelve hours, prefers the folder, and clears the file when a folder exists. It touches the CAINFO and CAPATH options only where the result differs from the built-in default. A session may live as long again, which is why the comment says a changed store is seen at most twice that time later.

The test override must now accept a directory, detected with std::filesystem::is_directory, as well as a PEM file. I'll pair this with joining a shared handle so the stores and sessions are reused across connections. Mail should still forbid connection reuse. A test should show that two HTTP requests in flight at once, one answered late, each get their own response.